The XLS export benchmark only times single-sheet workbooks built from one data set. I also want to see how much memory each case takes and how the exporter behaves on workbooks with several sheets. Peak memory has to be measured for each case on its own, even though all cases run in one process. Otherwise an early large case hides the cost of the ones after it.

Right now this helper file only fills a benchmark data set with FillBenchSheet, so every caller wires it straight into xls.DataSet. For multi-sheet runs I add a small helper that keeps the existing path unchanged when the sheet count is one or less. Above that, it adds that many entries to xls.Sheets, all pointing at the same data set. Sharing one data set avoids filling the rows again for each sheet. I expect the exporter only reads it, though that still needs a look.

For memory, I read VmRSS and VmHWM from /proc/self/status and convert kB to MiB. I match the "Name:" prefix and let stod skip the padding and stop at " kB". If the line is missing, I return 0. getrusage's ru_maxrss would be simpler, but it cannot be reset, and forking a process per case is heavier. Writing "5" to /proc/self/clear_refs resets the high-water mark in place. Before that reset I call malloc_trim(0), so memory freed by an earlier case goes back to the system. A later case then has to grow as it would in a fresh process. The reset returns whether the write succeeded, so callers can report peak memory as unavailable instead of printing a stale lifetime peak. The benchmark's callers still need updating. A check should confirm that right after a reset the peak sits close to the current resident size.